Every caller of the R211 report, both the command-line runner and the report form, has to build the report with a lambda that loads the company logo through session::LoadCompanyLogo and the report's namedCompany(). The report should find its own company's logo, so callers pass only the connection (and a parent where needed).

Today the R211Report constructor takes a logo-loading callback. The command-line run builds a lambda that captures the report itself, so that it can ask report.namedCompany() once nameAfterCompanyOf has run. The period path passes an empty callback and then calls LoadCompanyLogo by hand. The form does the same through report_. That puts knowledge of where a logo comes from into every caller, and it needs a self-capturing lambda. The report already knows its named company and its connection, so it can own the lookup, and a period writer can ask owner.companyLogo() directly. Other ways the code could go, such as keeping a defaulted callback, would still leave the lambdas in place.

Both this file and the form lose the companylogo include. The form's constructor becomes (connection, this). The report has to load the logo only after nameAfterCompanyOf, probably lazily. A test should check that companyLogo() matches the logo of the company that owns the given line, and that prepare still renders it.